The install log's opening banner has "Kobal Installer 1.7" hard-coded. It will go stale when the installer version changes and can disagree with the version shown elsewhere. The banner should always report the installer's real current version, taken from the one place that defines it.

Right now OpenInstallLog creates the InstallLog and then calls LogLine with a fixed literal, "Kobal Installer 1.7". The version is duplicated as text here. It will drift as soon as a release bumps the number anywhere else, and the version box probably reads the same value. I want one definition, product::kInstallerVersion in product/names.h, and the banner should format it in. I'll include app/version_box.h in this file as well, since that is where ParseCommandLine and the boxes now live. The comment in the command-line header also needs to point there.

LogLine takes the banner as a single string, so I build it with std::snprintf into a 32-byte buffer. The fixed prefix "Kobal Installer " is 16 characters. A long version string would be cut off rather than overflow, and that is acceptable for a banner. A test should check that the first log line reads the prefix followed by exactly kInstallerVersion.